The shared line helpers used by the exercise checker are clumsier to call than they need to be. Reading a file means declaring a string first and checking a bool, so "could not read" and "read nothing" are easy to mix up. Showing a block of indented program or gdb output needs a pair of iterators, a count and a width, even though callers always hold a vector of lines and always use the standard width. Calling code should get a file's contents or a clear "unreadable", and should show a range of lines by position.

Today `leer` takes the path and a string by reference and returns false when the stream cannot open. On failure the caller's string keeps whatever it held before, and each caller has to declare a variable before reading. Returning `std::optional<std::string>` fixes both problems. It puts "no file" into the type, and an empty but readable file still comes back as an empty string, not as none. In `partir` I move the `linea` variable into the `for` header so its scope ends with the loop. The behaviour stays the same: each line, with a trailing `\r` dropped.

`sangradas` is a template over iterators with a count `maximo` and a width `ancho`. Callers probably always pass a vector and `kAncho`. An iterator template suggests generality nobody uses, and it makes each caller repeat the width. I'm giving it a vector plus a half-open index range [`desde`, `hasta`) and fixing the width at `kAncho`. The second bound changes meaning, from a count to an end position. So every call site that passed `maximo` has to become `desde + count`. The callers that show the program's standard error and gdb output still need a look, and so do all readers of `leer`, which must switch from the bool form to testing the optional.

For edge cases, the loop clamps to `todas.size()`, so an end beyond the vector, or a start past it, yields an empty or shorter block rather than an out-of-range access. A `desde` at or above `hasta` also gives an empty string. Tests should check these:
- a range that runs past the end
- an empty range
- a line longer than `kAncho`, which is cut with "..."
- `leer` on a missing path returns none, and on an empty file returns an empty string
- `partir` still strips `\r` from CRLF input